A reminder whose time is given in UTC (a "Z" after the seconds) loses that mark on read, so writing it back shifts it by the UTC offset. Such times should stay UTC through read and write. Every reminder read from the phone should also go back byte for byte, not only entries the parser cannot read.

Today DataOraProm holds only the date, time and stamp figures. DecodificaDataVCalendar ignores any suffix after the seconds, so a "Z" is dropped. CodificaVCalendarDaRecord then writes a plain local time, and the reminder moves by the UTC offset. Converting the time to local on read would change the figures the user sees and still lose the original form. So I keep the figures as given and add a Utc flag on DataOraProm that the writer turns back into the "Z". The same flag has to be carried through the dialog's values so that editing a reminder keeps it UTC.

The meaning of Originale also widens. It used to be filled only for text the parser could not read. Now it is kept for any entry read from the phone, which the fields hold only in part, and it stays empty for a reminder from a file. Its comment should say that. Tests should pin down three things: a "Z" time that is shown unchanged and written back with "DALARM:...Z" and "DTSTART:...Z", a phone entry that goes back byte for byte, and a reminder built from its fields that carries no control bytes.